The kV amplifier and power calibration windows each carry their own copy of the same calibration plumbing: the numbered factor boxes with their "Set" buttons, the measured-value box, the full-scale calculation, Store and Abort, copying the boxes to and from the model, and centring on open. The copies can drift apart, and every fix has to be made twice. I want that shared behaviour defined once and used by both windows. Each window's visible layout, object names, button behaviour and first-show centring must stay exactly as they are today.

Right now Form_kVAmp derives straight from ProcedureWindow and builds its model from session.channel() and prompts. It keeps its factor boxes in an array indexed with size_t and names each box "Text_Calfactor(i)" by hand. It wires each "Command_SetCal(i)" button through a lambda, and it defines Command1_Click, Command_CalStore_Click and Command_CalAbort_Click itself. In toModel it pushes the voltage, frequency, measured and factor texts. In fromModel it uses a local lambda that calls setText only when the text differs, so the cursor does not jump to the end. Form_Load calls CenterForm before loading the model. Form_PowerCal has the same constructor shape and, from what I can tell, the same block of duplicated code.

I'll pull this into a CalibrationWindow base templated on the model type. The two models, KvAmplifier and PowerCalibration, share method names such as setFactorText, factorText, setMeasuredText, calculateFullScale, store and abort, but they don't share a base class. A template lets each window keep its concrete m_model and a model() accessor that returns the real type, so the procedures layer doesn't need a new interface just to suit the GUI. The base owns m_model, a QList of factor boxes, m_measured, and the Command1, Store and Abort handlers. Command_SetCal_Click stays pure virtual because each form sends a factor in its own way. toModel is pure virtual too, so the shared handlers can call the form's full copy-in.

Centring moves into ProcedureWindow: a placement argument, and in showEvent on first show it calls CenterForm just before Form_Load. That keeps today's order, centre first and then load, so Form_kVAmp::Form_Load only has to call m_model.load(). Since the Exit button and the stretch-then-button bottom row are also repeated, I'll give ProcedureWindow exitButton() and bottomRow(). With centring in ProcedureWindow and the model built in the base, the form doesn't include Main.h or InstrumentSession.h any more.

There are a few edge cases. addFactorBox numbers each box by the current list size. It only matches the "Command_SetCal(i)" index from setFactorButton(i) if the boxes are added in loop order, one per iteration, which the kV loop does. factorsToModel now sets the factors before the measured text, where before the measured text came first. I need to confirm the model's setters don't depend on that order. m_measured becomes a base member that the form assigns in its constructor. If a subclass forgot to assign it, factorsToModel would dereference null. I also need to check that the button() helper accepts &Form_kVAmp::Command1_Click when the member now resolves to the inherited base function. And Q_OBJECT stays on Form_kVAmp, with the template itself kept free of the macro.

The header changes with this: the base class becomes CalibrationWindow<KvAmplifier>, and the model() accessor, the array include and the moved handler declarations go. Form_PowerCal gets the same conversion. Some long addWidget lines get rewrapped to the line-width limit while I'm in there, which is purely cosmetic.

A test should confirm that every object name survives: Text_Calfactor(0) and (1), Command_SetCal(0) and (1), Command1, Command_CalStore, Command_CalAbort, Command_Exit and Text_MeasuredV. It should check that clicking Command1 hands the measured text to the model before the calculation. It should check that fromModel leaves a box's text and cursor alone when the model's value is unchanged, and that the window is centred once, on its first show, before loading.